Each laser view's Ethernet page sends its saved IP addresses and ports to the module through its own copy of the same relay code. The Ombral, FeyroWendal and TalvexVU50 views each parse the text themselves, and each keeps its own rules for what to drop. The port fields also report a number, yet the views still read the port back out of the text. I want one shared behaviour. A saved address goes out as four bytes. A saved port goes out only when it is a whole port between 0 and 65535. Any other port value is dropped, never truncated to 16 bits.

Right now OmbralView connects its port fields' textSaved(QString) to newSystemPortValue(QString) and newComputerPortValue(QString). Those slots run AddressField::portNumber and emit only when it succeeds. The IP slots run AddressField::ipv4Bytes into a quint8[4] and emit the four bytes. The FeyroWendal view repeats this pattern, and TalvexVU50 has a private emitAddress helper that does the same thing. So there are three copies of one rule, and each is free to drift, for example over whether a port is masked to its low bits. The port fields already emit numberSaved(double), so going back through the text parses the same value a second time.

I'll add a small header of templates that take the view, a pointer to the signal member and the value. address() does the ipv4Bytes check and emits. port() takes the double and emits only when the value is not negative (checked with std::signbit, so a negative zero is rejected too) and is below 65536.0, dropping the fraction when it converts to ushort. I prefer a free template to a shared base class because these views don't share a hierarchy I want to touch. It also matches the member-pointer shape TalvexVU50's helper already uses. In OmbralView the port slots take double and connect to numberSaved(double). The declarations in the header have to change to match, or the SIGNAL/SLOT strings will quietly fail to connect at runtime. I still need to check the header for that. TalvexFS20Alpha should get the same treatment by connecting its page's edits directly to its own relay slots.

A test should check that 0 and 65535 are emitted and that 65536 and -1 emit nothing. It should check that a fractional port like 80.7 emits 80. It should also check that "10.0.0.1" gives bytes 10, 0, 0, 1 in order and that malformed text emits nothing.